The command-line tool's one-off POP3 account options can only reach a server in plain text. Servers that need TLS from the first byte (POP3S) or want STLS before login cannot be used from the console. Certificates that do not verify are also a dead end, for example from a private CA or a self-signed server. I want the account options to let a user choose no TLS, implicit TLS, or STLS. Choosing implicit TLS should default to port 995. The user should also be able to name extra trusted CA certificates and to trust one certificate by its SHA-256 fingerprint.

Today ReadAccount fills a Pop3Account from the call with only the connection basics. It sets apop from a flag and reads port and timeout through ReadNumber, and kAccountOptions lists nothing about TLS. Pop3Account now carries security, ca_file and accepted_fingerprint, and the session dials TLS or sends STLS from them. The CLI just never sets them, so every account built here stays at kNone, on port 110 unless --port is given.

I will add three options to kAccountOptions: tls (none|ssl|starttls), ca-file and accept-fingerprint. For tls I use ParseSecurityName, the parser the host options already use. I cast its position straight to ConnectionSecurity, so the order of the names must match the enum, and a comment says so. When the choice is kTls I set the port to 995 before the port option is read. Because ReadNumber for "port" runs afterwards, an explicit --port still wins, probably because ReadNumber leaves the value alone when the option is absent. None and starttls keep the current port. ca-file is copied as given. The fingerprint goes through ParseFingerprint into the raw bytes. Unlike the host options, this path has no "empty means forget", so an empty value probably gets refused. Both refusals use RefuseOption with the same Japanese wording the host options use. I do not set trust, so a certificate that does not verify and does not match the fingerprint is refused without a prompt.

Tests should check these cases. Bad tls names and bad fingerprints are refused before port parsing. ssl alone gives port 995. ssl with --port keeps the given port. starttls keeps 110. A fingerprint with colons gives the same bytes as one without.